After the window changes mode or size, such as going to or from full screen, the window system takes a while to settle. A single send of the surface can come too early and be lost, and because nothing changed afterwards nothing is sent again, so the window can stay blank or stale. The whole surface should be sent a few more times over the following half second, whether or not anything changed. The loop must wake for each of those sends, even when it would otherwise rest.

Today the graphics system sends what changed, and the whole screen after the screen lost its contents. When nothing changed, PresentCheckIn returns -1, which means no pump is needed and the loop may sleep. A window mode or size change is a separate kind of event: the contents are unchanged, but the window system may drop or not yet show a frame sent right after the change. So I want a way to tell the graphics system that the window changed at a given time. From then on it sends the whole surface at 30, 100, 250 and 450 ms after that time, changed or not, and PresentCheckIn reports the time until the next of those sends so the loop is woken. Marking the surface dirty once on the change is not enough, because that one send can land before the window is ready. Polling without end would keep the loop busy for nothing.

The edge cases I want to pin down are these. A pending partial update's pump, due at 17 ms, wins when it is sooner than the next resend. A call just before a deadline sends nothing. Several deadlines that have passed together, such as 250 and 450 by 460, give a single send. After the last one, check-in goes back to -1 and nothing more is sent. Each resend must be one rect the full width and height. A presentation count probably helps other tests tell a tick that presented nothing from one that did. Playback tests then have to accept ticks that send nothing between frames.